Bank, page and tab buttons in the editor redraw on every frame while they are visible, even when nothing about them has changed. The same goes for the status lines. Each of these should repaint only when what it shows actually differs. Idle frames should cost nothing. A bank swapped from outside the editor should still show up right away.

Right now `Button::IsDirty` marks every visible bank, page or tab button dirty on each frame. It does this because their on state comes from other controls and from the view, and nothing tells the button when that state changes. So every idle frame redraws all of them. I'll have `Draw` record the `IsOn()` it painted in a `shownOn_` member, declared in the header with a default of false. `IsDirty` will then mark the button dirty only when it is visible and `IsOn()` differs from `shownOn_`. Comparing against what was last drawn is simpler than pushing change notifications from every place that changes banks or pages. It also catches changes made outside the editor, like a bank swap. A hidden button stays clean as before. On the first frame after a button is shown, if it was last drawn dark and is now on, the mismatch makes it dirty.

Status gets the same treatment. It keeps the lines it drew and compares them with the lines it would draw now. The test draws every visible control and then cleans all of them. It checks that an idle frame leaves no button dirty. After `SwapBanks`, only the bank button, captioned "A", should be dirty, and it should draw "B". After one more frame, nothing should be dirty.